Today, when the bundled VISA library sits in the installed layout, morvelt cannot find it. The lookup for its own library only checks beside the executable and ../lib, the build-tree locations. An installation that keeps the library in a private directory, away from the dynamic loader's path so it never shadows a vendor library, therefore ends up with no binding. Morvelt should also look in that private installed directory, after the other two. A library found earlier in that order, such as a vendor one placed beside the binary or in ../lib, should still win.

Right now kOwnVisaDirectories lists two prefixes, "" and "../lib/". Each is resolved against the executable's location and tried by absolute path, after the conventional names (libvisa.so, libvisa.so.0) have gone through the loader's own search. An install that puts libmorvelt-visa.so in a directory outside the loader's path is never found. That placement is deliberate: if we dropped the file into a normal lib directory, it could shadow a vendor libvisa for other software. So the installed layout needs a third prefix.

The path relative to bin is something the build system knows, not the source. I'll have it supply MORVELT_VISA_DIR_FROM_BIN, turn that into kInstalledVisaDirectory, and append it as the last entry of kOwnVisaDirectories. That keeps the "absolute path only, never the current directory" rule and the existing order. The other option, hardcoding something like "../lib/morvelt/", would drift from whatever the install rules actually use. I also need to update the comment above the list so it explains why this directory exists. The macro has to reach both the program target and the test target. I still need to check the build files for that, and to check that the value ends in a slash, since it is concatenated directly with the file name.

For the test, the current BindingTest case loops over two relative strings and always copies FAKE_VISA_OWN. I'll turn it into a table of cases. Each case lists one or more (directory, library) placements and the identity string expected in the output. Since the private directory might not exist under bin, each placement creates its own directory instead of assuming bin and lib are there. The single-location cases cover all three prefixes with FAKE_VISA_OWN. The two ordering cases put FAKE_VISA_SYSTEM in an earlier slot and FAKE_VISA_OWN in a later one, and expect PLQ-SYSTEM. That shows the first directory holding a library wins, and that the private directory really is last.

LD_LIBRARY_PATH stays unset, so the conventional-name search can't find the fakes. The failure message should name every placement and include the full output, because a case with several placements is hard to read from one string. The new loop needs std::vector and std::pair, and the name string needs std::string, so I'll include those three headers explicitly. I'll also rename the test so it mentions the private directory.